The ZIP test fixture builder always marks every entry as made on Unix. Tests therefore cannot check that an archive is refused when a link's file type sits in an entry's mode but the entry claims another origin system. Fixtures need to be able to choose that origin.

`BuildZip` writes a fixed 0x031E into each central directory header's "version made by" field: Unix in the high byte, version 3.0 in the low byte. The screen is about to stop trusting that byte. It will refuse any entry whose upper attribute bits carry the link file type, whatever system the entry claims, because the unarchiver creates a link either way. With the origin fixed to Unix, no fixture can exercise the case the screen now has to catch.

I'll give `ZipFixtureEntry` a per-entry origin byte that defaults to 3, so every existing fixture still produces the same bytes. `BuildZip` will then shift that byte into the high half of the field and keep 0x1E below it. Making it per entry, not one setting for the whole archive, lets a test mix a plain file with a disguised link. Tests should pin down two things. An entry with mode 0120777 and a non-Unix origin, such as 0, is refused. An ordinary file with a non-Unix origin is not refused.